BoxWatch only notices a dialog when it is modal and opened by exec(). When the program opens a dialog with show() and waits for it in its own QEventLoop, or opens it with show() or open() and carries on, the test never catches it. The dialog stays on screen and can even be handed to the step's dialog handler as if it were a proper question. A test should fail at the action that showed such a dialog, name the dialog and say how it was shown wrongly, then close it. The refusal for a control sitting behind a modal dialog should also name that dialog by class and title.

At present the eventFilter in BoxWatch reacts only to a Show event on a top-level QDialog that is already modal. It queues a zero-delay check on that dialog's event loop and calls meet() there. That matches a dialog run by exec(), where the step waits inside the dialog's own loop. Any other dialog is ignored. That covers a non-modal dialog shown by show() and waited on with a local QEventLoop, and one shown and simply left behind. The flaw the test should report slips through silently, and the visible dialog may later be treated as something for onDialog to answer.

The underlying issue is that showing a dialog and running it by exec() look the same at Show time. I need to tell them apart after the showing call has either started a loop or returned. I'll record QThread::currentThread()->loopLevel() at Show and compare it in the queued check. A deeper level means some loop started under the dialog. But that loop might belong to a later box, for example a QMessageBox::question asked after a modal show(). So I also keep the order in which dialogs were shown and only treat the loop as the dialog's own if nothing was shown after it. Hide events matter too, so that order stays right.

The check should apply only to dialogs the program shows while a hand is acting. A dialog the test shows itself is its own business, which is why the user-action code needs to expose handActing(). When the program shows a dialog, only "modal with its own loop" counts as a proper question. Everything else becomes a failure with a wording chosen by modality and ownLoop. Non-modal with a loop says the windows behind it take clicks meanwhile. Non-modal without a loop says the call went on without waiting. Modal without its own loop covers both show() and open(), since I can't tell them apart. The dialog must be closed, and the action must end with UnexpectedBox, which probably means routing this through the same pending-throw path meet() uses. StepTimeLimit comes in, likely to keep a local loop from hanging the step once the dialog closes. That needs a check.

Separately, usable() currently builds the "is behind" message from describedOrNothing plus the window title. It also tests visibleRegion before inTheWay, so a control hidden under a modal may get the off-screen message instead. I'll check the blocker first and describe it properly: a message box by its text, a popup by its owner, and otherwise "the modal dialog" plus class and title.

The existing refusal test gets a titled modal and expects "is behind the modal dialog QDialog \"Flights\"". It expects this for both clickOn and choose.

A new table-driven test covers four ways of showing a dialog: show with a local loop, show and return, open, and modal show followed by a question. For each it expects a nonfatal failure carrying the specific text and an UnexpectedBox throw. It also checks that onDialog was never called and that the dialog is no longer visible. It clears the unmet "Go on?" expectation with takeUnmet() for the cases that never ask it.